The code that records captured events repeats the same steps in several places: fill in a CapturedEvent, copy any text into the capture's byte arena, and push it. Numbers also need a split between 64-bit integers and text. These copies can drift apart, so an event could come out different depending on which path recorded it. A single shared way of recording, with identical output from every path, is wanted.

Today `buffer_if_capturing`, `capture_scalar` and the private `record` and number-recording code in another component each build a CapturedEvent by hand. Each sets kind, and those for non-number events also set is_object. When there are bytes, each sets offset to the current arena size, narrows the length to uint32_t and appends the bytes. For numbers, each stores `int_value` when the kind is Int and otherwise stores the text. Since ActiveCapture owns `bytes` and `events`, I'll put two always-inlined members on it: `push` for plain events and `push_number` for well-formed numbers. All callers will then go through them. Keeping them inline on the struct rather than as free helpers means the hot paths cost nothing extra.

Edge cases I need to keep. Empty text leaves offset and len at their defaults. A number's text is the raw atom it was read from, not `n.text`. Malformed numbers are still rejected before anything is pushed. A test should check that a container captured through either path gives the same events and arena bytes: ints, bigints, decimals and strings.